The library exports the low-level save-through-temporary-file routine, the one that hands back a reopened file handle and an error code, as if it were public API. Only the plain save should be exported for the programs' own exports. The header comment should say this clearly.

Right now VoSaveThroughTemp carries VOFC_API, so the module exports it with its full raw signature: access, sharing, security attributes, creation disposition, flags, a HANDLE out-parameter and a DWORD error out-parameter. That ties outside programs to an internal detail of how the file classes keep the target open after a save. The header comment only says "the save is exported", which doesn't say which save, and it hides the fact that this one leaks. I want VoSaveThroughTemp to stay an ordinary declaration used inside the module, and the comment to state that only the plain save is exported.

Dropping the macro is enough, because callers inside the module still link. I still need to check that no program outside the module calls VoSaveThroughTemp directly, since such a caller would now fail to link. I also need to confirm the plain save keeps its own export. A check of the built module's export table should show the plain save present and VoSaveThroughTemp absent.